Turning a multi-page TIFF upright by its orientation (rotate mode 9) reads only one EXIF orientation and applies that one turn. A TIFF whose pages carry different orientation tags, or whose first page is upright while a later page is not, comes out with pages still sideways or mirrored. Setting such a file upright should treat every page by its own orientation tag, in a single operation, and keep the metadata sensible. That way scanned or camera-made multi-page TIFFs look right throughout.

Today the rotate path for mode 9 reads the file's EXIF orientation once and maps it to at most two operations. A local StepsForOrientation table in the command-line runner does the mapping. Those steps are then applied to the whole file. For a TIFF of several pages, each page has its own orientation tag, so a single reading cannot be right for all of them. A page that is upright might get turned, and a later turned page might be left alone.

I want the orientation-to-steps table in the public header as UprightStepsFor, returning PVLUprightSteps with -1 for "no step". The runner, the TIFF page turning and the metadata carry-over can then all use the same mapping instead of each keeping a copy. I'm adding a new operation value, PVL_UPRIGHT_EACH_PAGE, rather than having the caller loop over pages, because the page-by-page work belongs where the pages are decoded and appended. Per page, the steps come either from that page's tag or from the single fixed operation. Density x and y must swap on quarter turns. Callers first need to know whether a file needs this at all, hence cTiffPagesOutOfUpright. It returns 1 only for a TIFF of several pages where at least one page, the first or a later one, has an orientation that turns or flips it. Otherwise the old single-orientation path stays.

The thumbnail and metadata code must also take steps rather than one operation. Orientations 3, 5 and 7 need two JPEG transforms chained on the thumbnail. Tests should pin down these cases: a TIFF whose first page is upright but a later page has orientation 6; mixed orientations across pages; single-page TIFFs; and non-TIFF files still taking the old route.